The window backends for X11 and Win32 hold a reference to the whole form and call into it freely. They also need the form's headers, and the mouse-button helpers are copied in more than one place. I want each backend to depend only on the few things it really uses from its form: the starting size, an up-to-date picture to show, and pointer input. The mouse types should be defined once. Form behaviour must not change.

Right now the backends keep a `TForm&` and call its client size, `MouseDown`, `MouseMove` and `MouseUp` directly. This file has its own copy of `ButtonFlag` and a `kButtons` mask in an anonymous namespace, and the X11 backend has a second `ButtonFlag`. I am moving the button enum and shift flags out of the control header into one shared mouse header, which will probably also hold the button mask and a single `ButtonFlag`. Then I delete the local copies here and write the press and release tests in `MouseDown` and `MouseUp` against the shared mask. The logic has to stay exactly as it is: a press starts a new capture when no other button is held, and a release with no buttons left ends the capture.

`TForm` will implement the narrow client interface privately, so the backends take that interface and no longer include the form header. That interface asks for a picture of a rect, so I give the form a `PaintRect` that first runs `Idle()` and then returns `FBackBuffer`. Repaints requested from other threads get flushed into the back buffer before the window copies it. `Idle()` already returns early when not on the form's thread, and the interface says backends call only on that thread. The area argument is ignored and the whole buffer comes back. The backend factories, both backends and their includes all have to change to match. Tests should check that capture and press/release behave the same with the shared mask, and that `PaintRect` shows a repaint requested from another thread.